Account changes can't be taken back today. If I create an account by mistake, edit its details, drag accounts into a different order, or delete an account along with everything in it, the only way back is to redo the work by hand. Deleting an account is the worst case. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The menu entries should name the step they will reverse and be disabled when there is nothing to do. If an undo or redo fails, that should show in the status bar, not pass silently.

Right now the main window does the account writes itself. Creating an account opens a SqlTransaction, inserts the account with its starting balance zeroed, and builds an "Opening Balance" transaction by hand with a new UUID and timestamps. It then commits and refreshes the account list. Deleting soft-deletes the account's transactions, recurrings and reconciliations, then the account, all inside one SqlTransaction, and logs the counts. Editing calls the repository's update directly. Reordering calls updateSortOrders directly. Neither checks the result. Because all of this lives in window code, nothing records what happened, so there is nothing an undo could replay.

That is the real cause. Undo needs every account change to go through one place that can describe the step and reverse it. So I move create, edit, remove and reorder behind an AccountService and have the window only ask for the result. Each call returns a Result, and on failure the window shows the error text in the status bar. That covers the edit and reorder paths too, which ignore failures today. The service keeps the atomic behaviour: create takes the opening amount and the dialog's opening date separately, so the account and its opening transaction are still stored together. I could bolt undo onto the existing window code by capturing before and after states right there, but then the register and recurring screens would each need the same bookkeeping. Putting it in services lets them share one UndoHistory.

The Edit menu gets Undo and Redo actions ahead of Find. Their enabled state and labels follow UndoHistory's changed signal, reading "Undo <step>" or plain "Undo" when there is nothing to undo, and the same for Redo. runUndoStep calls undo or redo and shows any error as a timed status-bar message. A half-typed entry in a register cell is not part of the history, and I leave it as it is rather than discarding it. The register's editor key handling only forwards its own command keys, so Ctrl+Z inside a line edit probably stays the editor's own.

Once the window stops doing the writes, its calls to refreshAccountList after create and delete go away. An undo triggered from the menu would never go through those paths anyway, so the account list and register have to refresh from change notifications coming out of the data layer. I still need to check that such a signal exists and that the window listens to it. For the same reason, processDueRecurring no longer reloads anything or shows the message itself. The "Auto-posted %n recurring transaction(s)" message moves to a handler on RecurringService::autoPosted, connected before the first processDue call so the startup run is reported. With that, the timer-driven runs report through the same handler.

Deleting the current account still clears the current account id and shows the empty page. Undoing that delete should bring the account back in the list, but it won't reselect it. That seems acceptable. Undoing a create has to remove the opening transaction along with the account. Redoing a delete has to take the same transactions, recurrings and reconciliations with it again.

Tests should pin several things down. Creating an account with a non-zero opening amount and undoing it should leave neither the account nor its opening transaction, and redo should restore both. Deleting an account with transactions, recurrings and reconciliations and then undoing should bring all of them back. Reorder and edit should each undo to the previous state. The actions' enabled state and labels should track the history. A failing undo should surface its error text in the status bar. The auto-post message should still appear when processDue posts something.